Asking the frame for a colour wheel does nothing today: the request always answers FALSE, so no wheel ever opens. The colour bar should be able to open the wheel at a screen point with the current colour, and tell the frame which window owns it. Users should get a working colour wheel from the colour bar instead of a silent no-op.

Right now CMainFrame::PopupColorWheel is a stub that ignores its position, colour, owner and flags and returns FALSE. Anything that goes through IShellServices to open the wheel gets nothing back. The colour bar is being taught to open the wheel through the shell, and to pick up the chosen colour from the owner-window messages. For that it needs a pointer to the shell. So when CreateDocumentAndView hands the bar its model, it also has to hand it the frame through SetShell.

I make the wheel lazily, in a GetColorWheel accessor, and keep it in a unique_ptr member. This matches how the colour bar view builds its picker on first use. It also means startup never creates a popup window that many sessions will not use. Creation only happens once the frame has an HWND, because the wheel's Create needs a parent. If Create fails, the member stays null and PopupColorWheel returns FALSE, as it does now, so callers see one consistent failure. A later call tries again rather than remembering the failure. PopupColorWheel then passes x, y, colour, owner and flags straight to the wheel's Popup.

The header needs a forward declaration and the member. The source file needs the ColorWheel include. Tests should check that repeated calls reuse one wheel. They should also check that a frame with no window yields null and FALSE.